Streaming replies through the script-side query are slower than they should be. Each time the event loop sees the query's socket readable, it reads one batch of queued datagrams and returns. The socket's queue holds only a few datagrams, so the daemon often finds it full and has to wait for the loop's next turn before it can send more. Throughput then depends on how often the loop comes around, not on how fast the daemon produces data. A wake-up should keep draining while the daemon keeps refilling the queue, within a fixed bound on memory and time. Pausing, back-pressure and error ordering must keep working as they do now.

Today `on_readable` calls `nst_detail::poll_read_queued` once per wake-up. That call takes whatever is queued, up to `k_batch_max` datagrams, which a static_assert pins to `kBatch` (16). It gathers the payloads into `q->batch`, a per-query block of `kBatch * NSTD_REPLY_MAX_DGRAM` bytes allocated in `query_open`, and hands them to the script in one Buffer. The socket queue is short, governed by net.unix.max_dgram_qlen, which is 10 by default. So after one receive the daemon usually still has more to send and must wait until libuv polls again. Every turn of the loop costs a round trip of latency.

The fix is to loop inside the wake-up: receive, and while the receive returns 0, receive again, up to `kReceives` (4) times. I stop on the first nonzero code. ZEL_ERR_SOCK_EMPTY means the queue was drained and is mapped to 0 as before. End-of-reply and real errors fall through to the existing delivery logic. That logic delivers the payload first and the verdict second, so the script still sees every byte that arrived before a failure. The budget bounds the Buffer at 4 × 16 datagrams' worth, 256 KiB per the comment, and bounds time spent on the loop for one query. I could let the loop run until empty, but a fast daemon could then keep a single query on the loop indefinitely, so a fixed count is the right bound.

The gather buffer has to grow to four times its old size. Keeping it per query would multiply resident memory by the number of open queries, although the payloads are copied into the script's Buffer before `on_readable` returns. So one block can be shared between wake-ups. I use a single spare slot, an `std::atomic<char*>`. A wake-up exchanges it out, or mallocs a fresh block if it is taken, and gives it back with a compare-exchange. If the slot is already refilled, the extra block is freed. That covers worker threads running their own loops without `thread_local`, because the module must not depend on the loader's TLS entry points. The acquire/release ordering pairs the handoff.

Allocation can now fail inside the wake-up rather than at open. When `take_gather` returns null I set status to UV_ENOMEM and report ZEL_ERR_REALLOC instead of ZEL_ERR_RECV_FROM, so the script gets a real verdict instead of a misleading receive error. `give_back_gather` is reached with a null pointer in that case. Storing null into an empty slot, or freeing null, is harmless. I also need to check that the early return for `closing`/`finished` happens before taking the buffer, so nothing leaks there. It does, since the check comes first.

Elsewhere: drop `batch` from `query_rec`, its free in `unref`, and its malloc and null check in `query_open`. The `gathered` struct and `gather` callback probably just append at `g.len`, so they should accept a larger block without change, but I should confirm they don't assume one receive's capacity. The file header comment needs to describe the multi-receive wake-up.

Tests should pin down several things. First, a reply longer than the socket queue arrives in fewer, larger deliveries, capped at the budget. Second, pausing still stops all reads. Third, an error mid-stream still delivers the preceding bytes and then the error. Fourth, an end of reply on the second or third receive ends the reply correctly. Finally, two queries on different loop threads both deliver intact data while the shared block is contended.